When a saved game is loaded and its player name cannot be used, the game falls back to the player who loaded it. The window title, however, is not refreshed at that moment, unlike at startup. Whenever an unusable name gives way, the title should show the player now in charge, and the player should still get the warning.

At startup, `FirstTimeInForeground` calls `fnKeepUsablePlayer(state_, "Player 1")` and calls `UpdateTitle` when it returns false. `mnuLoadGameClick` calls the same function and drops the result. So after a fallback, the title refreshes only if `FollowCurrentGame` happens to run, which depends on `current.setUp || current.started`. The records function also shows the warning on the screen itself, mixing a rule about names with presentation.

I want `fnKeepUsablePlayer` to return the warning text, empty when the name stays, and leave the screen alone. A single `TfrmMain::KeepUsablePlayer(fallback)` then handles every caller. It returns early when the notice is empty. Otherwise it updates the title and shows the notice as a Warning, and both call sites use it. I prefer this to adding an `UpdateTitle` call to the load path, because the two paths would drift apart again. The header comment and the declaration change to match. The records test should check that a usable name returns empty and stays current. It should also check that "../Ann" yields "Player 1" and a notice that quotes the name and includes the `ForbiddenCharacter` problem message.